When a person deletes a local order (one with a "$" id) while the update loop is still creating it on the service, the service keeps the order. The delete cannot name it, because the service has never heard the local id. The creation then finishes, and the engine saves the order and goes on as if it still existed. The deleted order should instead be removed from the service as soon as its real id arrives, and none of its numbers should be queried.

Separately, when a failed "query.exnum" is reported, the error should also name the number it was for, so that screens act only on that number.

In createOnService, once the creation reply carries an order id, I set it on the header and call OrderCatalog::sharedOrderCatalog()->saveList(). Then, unless the header is done, the engine goes on to that order's numbers. Nothing checks whether the order is still in the catalog. If the person removed it while "create.order" was on its way, the earlier PostDeleteOrder had only the "$" id, which means nothing to the service. Per its header comment, PostDeleteOrder sends nothing for such an id. So the service keeps an order the person deleted, and the engine continues with its numbers.

The fix is to check, right after setting the new id, whether the order object is still in catalog->orderList(). I use std::find on the shared pointer, which needs <algorithm>. If it is gone, I call PostDeleteOrder with the real id and return before saving and before any query. That way the deletion reaches the service under the only id it knows. I compare by object rather than by id, although the catalog can be searched by id through objectForOrderID. I keep the catalog pointer in a local and reuse it for saveList.

I also pass exid and exnum into both namingRequest calls on the query.exnum failure paths, matching the widened signature, so the error names the number.

The test should delete the order from a request hook while "create.order" is in flight. It should then expect exactly one "delete.order", carrying the service's new id, no "query.exnum" at all, and only one creation.